In a float edit, pasting "1,234" under a '.' decimal separator turns the comma into a decimal point, so the value becomes 1.234 instead of 1234. A text set from code with the other decimal separator also loses its value: "12.5" under ',' is read as 125, because the dot is dropped.

A pasted number and an edit's value should be read the way the number was meant under other regional settings. Thousands grouping should go, and the other decimal separator should become the edit's own. A paste that cannot be read unambiguously, such as "1,2,3", should be refused rather than guessed.

Today PasteText blindly replaces whichever of ',' and '.' is not DecimalSeparator with it, so a grouping separator turns into a decimal point. GetValue strips spaces and ThousandSeparator, then runs normalizeDecimal. That is how "12.5" under ',' probably becomes 125: the dot is dropped as grouping even though it cannot group thousands. Both paths need one shared reading of a foreign-formatted number. I'll put that reading in a ReadPastedNumber helper taking the text, DecimalSeparator and ThousandSeparator, returning an optional because some texts are ambiguous.

PasteText for etFloat returns that optional, and the caller in TAlignEdit::PasteText must refuse the paste when it is empty. Other types still paste the clip as is. GetValue uses the helper too and falls back to normalizeDecimal(plain) when the helper returns nothing, so typed-in text keeps its old reading. Tests should pin these cases:
- "1,234" gives "1234" under '.', and "1.234" gives "1234" under ','.
- "1,2,3" gives nullopt.
- "1.234" under '.' is still too many decimals and invalid.
- GetValue reads "12.5", "1.234" and "1.234,5" correctly under ',', and "12,5", "1,234" and "1,234.5" under '.'.